The settings window lists "Regelmakaren" in its table, but the row has no page behind it, so the rule editor cannot be opened from settings. It should open as a top-level page bound to the plug-in host's rules. When there is no plug-in host, the node should not appear at all.

The settings page table maps each class name to a caption, a parent group, a state index and a factory. "TFormScriptHandler" already has NewScripterPage, but the "TFormRuleMaker" row stops after the state index 1, so its Make is null and the tree builder creates no page for it. I am giving the row a factory, NewRuleMakerPage, which probably lives in the automation windows header I am including. The page has to come from the plug-in data modules, because TFormRuleMaker's XDBGrid2 shows DMPlugins().DSRules(). That is why I build the page through a factory instead of treating it as a generated block page. I still need to check that the factory returns nothing when no data modules exist, so the node is left out rather than the window crashing.

This change has a knock-on effect. The generated-pages test iterates every row that has a Make, and its fixture creates no plug-in host, so it has to skip TFormRuleMaker. A new test should confirm two things. There is no "Regelmakaren" node without modules. After CreateDataModules, the node is at level 0 with StateIndex 1, its Data is a TFormRuleMaker captioned "Regelmakaren", and its grid is bound to DSRules.